Uploading a handheld's returned routes into a text-file readings file takes too long when many routes come back at once. Each route waits for its lines to be forced to disk and journaled before the next route's lines are even made, so the whole sync runs at the pace of the disk. I want that waiting to overlap with preparing the next route. Nothing else may change. After a crash or a failed write, exactly the routes not marked uploaded must be cut back and uploaded again. No readings may be lost or written twice, and marks must still be saved in list order.

Today the loop in UploadTextFileRoutes reads each record and calls UploadTextFileRoute with the journaling state. It then marks the route with MarkUploaded and moves on. If a lock is awaited, it first releases the journals between routes. Before a route returns, all its flushes have been waited for, so the handheld sits idle while the disk works. The journal design already allows something better. A route's record says that whatever follows its lines belongs to a later route that is not yet whole. So a later route can append while an earlier route's lines are still being made to last, and a crash still cuts back to the last marked route.

My plan changes what a journaled route does. Instead of running its commit, it leaves it in a new optional `commit` field of RouteUploadJournals, together with where its lines began in each file. The caller runs that commit on a thread of its own with std::async and RunRouteCommit, passing the commit by reference. The main thread keeps sole access to the handheld. It waits for the previous route's commit and marks that route, but only after the current route's lines are all appended. Marks therefore still land in list order. A small helper, FinishCommitting, waits, marks and reports one of three outcomes: marked, failed, or lasting but unmarked. I must call get() on the future before moving the commit, because the thread reads it in place.

There are cases where overlapping is wrong. A route listed twice is not uploaded again, but it is marked, and its mark must not overtake the pending earlier one. So for a route that is not first, I finish committing before anything else. When the vendor puts a star in the readings path, each route may go into a different readings file. Starting the next route first lets the previous route's files go, which needs that route already marked. So with more than one readings file, I also finish before each route. Before releasing journals for an awaited lock, I finish first. After the loop ends, I finish once more.

Failure handling needs care. If the pending commit fails, TakeBackRouteCommit cuts its files back to where its lines began. That also removes anything a later route appended since. The route just appended is not marked either, so its own lines go through TakeBackRouteLines. If a file cannot be cut back, I clear the journals from the vector. That probably means they are not ended and stay for the next upload to settle. If the lines last but the mark cannot be saved, ReleaseUploadJournals must get end false so the journal keeps that route's lines cut-back-able. When the current route itself fails, Stop still finishes the pending one first, so its mark is not lost.

Other files change too. The upload journal code gains RouteLinesStart, RouteCommit and the run and take-back functions. The exceptions-file mark becomes a general record of where lines started, covering the readings file as well. UploadTextFileRoute needs to fill `commit` rather than run its steps. I still need to check that path for the non-journaled case, where `commit` stays empty and the route is marked at once.

A test should fail chosen flushes across three routes: the second flush of readings.txt, the second of readings.txt.pending, and the third of readings.txt. It should check that the write failure is logged and that the download is held back. Only the routes before the failure should be marked and purged. The readings file should hold exactly those routes' lines, and no pending file should remain. A retry sync should then upload all three routes once, in order.